Many export column writers repeat the same fallback handling. When a lookup fails or returns the wrong number of rows, each one logs the failure, writes an "(error)" line and appends a placeholder field. The copies are starting to drift apart. I want all the writers to share one behaviour. This covers the last password change time, lockout status, mailbox figures, MWI and extension columns. The exported output must not change.

In writeLastPasswordChangeTime, the code fetches passwordCredentials. If the Result holds an error, it calls logFailure. Then, if the Result is empty or RecordCount() is not exactly 1, it writes the "(error) could not find Credential entry…" log line, appends "(error)" and returns. writeLockoutStatus, writeMailboxFigure, writeMwiStatus and writePrimaryExtension each do the same thing with their own message, placeholder and row test.

I'm moving this into a shared fallbacks header. A general usableOrFallBack takes a predicate, which covers RecordCount() >= 1 and size() == 1. A oneRowOrFallBack handles the exactly-one-row case. I'm not writing a macro or helpers for each column, because the message and placeholder differ and are best passed in as data. The mailbox writer currently calls MoveFirst after the check, and the new version drops that call. So the one-row helper probably has to position the cursor itself. I need to confirm that, and whether the other callers depend on it too.

Tests should check that both the error path and the wrong-count path give the same log line and placeholder as before. The error path must still call logFailure, and a single row must still write its value.